When a box file lives in a folder kept in step by a sync tool, the tool sometimes leaves conflict copies of the box beside it. Today the program ignores them, so answers and cards recorded on another machine stay stranded in those copies. I want a "Zusammenführen..." menu command that merges chosen copies into the open box. I also want the program to offer this by itself when conflict copies turn up. That means at start-up, when a box is loaded, and when the window comes back to the front, since copies may appear while it is in the background. Each new set of copies should be asked about only once.

At the moment the constructor binds update-UI handling for a fixed list of commands such as CM_SICHERUNGEN. setup() loads the box and defers showLoadReport with CallAfter. Nothing looks at other versions of the box. I am adding CM_ZUSAMMENFUEHREN to the update-UI list, so it is enabled under the same condition as the backups entry: a box file is open. Then I need to check for copies at three points. In setup() the check is a second CallAfter placed after the load report, so the question comes once the frame is on screen and after the report rather than on top of it. loadBox calls the check directly after its report. A sync tool can drop a copy at any time, so I also want a check when the window is activated again.

The panel does not get activation events itself. I bind wxEVT_ACTIVATE on the top-level parent and unbind it in the destructor, because the frame may outlive the handler's object. The check must not run again while its own question or merge dialogs are open: those dialogs hand activation back to the window and would otherwise start a second question. A busyWithCopies_ flag guards against that, and copiesAsked_ remembers the set already asked about so it is not offered twice. Tests should pin down several points. The same copies are offered only once. A new set triggers a fresh question. Reactivation during a merge starts nothing. A cancelled or failed save leaves the box and the copies untouched.